When an image packs several pixels into each byte and a row or band does not fill its last byte, the spare pixels are set either to all zero bits or to all one bits. For e-paper panels this is often not white. With a palette image, the all-ones pattern picks whatever colour happens to sit at the top index. With an inverted grey image, all ones is black. So a stray dark or coloured strip can appear at the panel's edge. Padding should use a chosen pixel value, so that it shows as white on the panel.

Right now the level grid knows only the layout's `fillOnes` switch. The constructor builds `lastFill` as a run of one bits covering the spare pixels. `LaneByte` writes `image.MaxValue() * layout.fillOnes` into slots past `laneLength`. `BandBytes` ORs `mask << shift` into spare rows only when `fillOnes` is set. Those three spots all assume the spare pixels are either zero or all ones, so no other value, such as a palette's lightest index, can reach them.

I'll keep one per-pixel value, `fill`, masked to `depth` bits, and have all three spots use it. `lastFill` gets built by repeating `fill` across the `spare` low slots. The constructor sets the value from `fillOnes` as 0xFF or 0, so existing callers should get the same lastFill and BandBytes output as before. In LaneByte the all-ones value becomes `(1 << depth) - 1` instead of `MaxValue()`. That is probably the same for a full-depth image, but I should check it for palette images. A public setter lets the packing code replace the default after construction, rather than adding another constructor argument. The packer computes the white value per pixel kind, and the mono and plane paths turn that value into their one-bit fill themselves.

Edge cases: at depth 8, `spare` is always zero, and the shift `1u << 8` is still well defined. A value wider than `depth` must be masked, or it would spill into the next slot. Tests should cover a 2-bit grey image whose width is not a multiple of four with a fill such as 2, checking the last byte in both the horizontal and vertical-band orders. They should also confirm that the default fillOnes output is unchanged.